The generated library has every family except the project data: the sample projects, houses and heat sources still have to be entered by hand after each build. I want them kept as source data in a project file in the source folder, `bibprojekt.txt`, and written into the library with the others. A value may contain "{bib}" for the library marker. It matters that a project record never points at a heat pump, tariff, climate site, soil, antifreeze or pipe material the library does not hold. Such a file should be refused with its line number before anything is written.

Today `SchreibeBibliothek` checks that the text table gives a library marker. It then writes into a sibling file ending in ".neu": climate sites, heat pumps, the three value-set families, and the tariffs. After `IGlobal::WriteIniValues` it renames that file over the target, and on any exception it goes to the catch block. Nothing in it knows about project records. The reading side now gives me `Datensatz` entries with kind, name, line and key/value pairs, plus the project file path in `Bibliothek`. I still need to check that `leseBibliothek` actually fills `projektdaten` as well as `projektDatei`.

Writing the records needs two small mappings. The kind decides the list: "Projekt" goes to `lidProjekte`, "Haus" to `lidHaeuser`, and "Wärmequelle" to `lidWQuellen`. The two partial-source kinds get no list entry, only their values. The stored name is the base name formed with `SatzName` and a space separator. A partial source gets "_(1)" or "_(2)" appended, because the reader allows the same base name for a heat source and its parts. Each value is converted from UTF-8 and every "{bib}" in it is replaced by `Bibliotheksmarke()`. This happens before writing, so the library never holds the placeholder.

The reference check must run before the ".neu" file is created, not interleaved with writing. A record may name something defined further down the project file, and a half-written file is what I want to avoid. So I first collect the full set of names the library will hold. That covers both names per climate site (`KlimaortName`, `NebenortName`) and heat pumps and tariffs with the space separator. It also covers soils, antifreeze and pipe materials with the underscore separator, and every project record under the same name `datensatzName` gives it when writing. Sharing that one function between check and write keeps the two from drifting apart.

Only certain keys are references: Haus, WQuelle, WPumpe, Tarif, the site keys, FSMittel, AbsMaterial, Boden1 to Boden4, and KQuelle1/2. I keep them in a fixed set, so a new reference key means extending it. The comparison is made on the value after marker substitution. A reference written as a base name plus "{bib}" should then match the stored name, probably because `SatzName` joins base name and marker with the separator. A reference to a partial source has to be spelled with its suffix.

Edge cases follow from this. After substitution, any brace still left in a value is an error, whatever the key. That catches typos like "{bip}" and any other placeholder, and the message says only {bib} may stand in braces. A missing target produces a `QuellFehler` naming the project file, the record's header line, the record, the key and the unresolved text. Since both checks run before writing, a failure leaves the existing target untouched and no ".neu" file is created by this run.

Tests should cover several things. A record naming an unknown heat pump is refused with the header line number, and the target file stays unchanged. A value with "{xyz}" is refused even under a non-reference key. "{bib}" is replaced in every occurrence, not just the first. A partial source is stored with "_(1)" and does not appear in the heat source list, while a Haus record does appear in the house list. A KQuelle1 value naming the suffixed partial source passes the check.